The GUI test helpers produce static-analysis warnings, and other test code does too. Three places are flagged. A widget lookup repeats its type on both sides of the declaration. One declaration introduces two byte-array variables at once. A static colour helper is called through an object instance. The warnings add noise that hides real findings, so the test code should come up clean. The behaviour of the tests must stay exactly as it is.

In shownText, the result of h.find<QWidget>(...) is stored in a variable declared as QWidget*, which repeats the type already named in the template argument. I can use auto* and keep the pointer visible without naming the type twice. In open, stage and mode come from words[1] and words[2] in a single declaration, which the multiple-declaration check flags, so I give each its own const QByteArray line. In outcome, the grey-label check calls h.rgb(l) on the harness instance. The lint complains that a static member is reached through an object, which probably means rgb is static on ScreenHarness, so I call ScreenHarness::rgb(l) instead. I should confirm rgb really is static before I qualify it, or the call will not compile. Elsewhere, a SmallDisk built from 16 * 1024 gets the same treatment: the constant becomes qint64{16} * 1024, so the multiplication is done in the wider type rather than widened afterwards.

None of this changes what the code computes. The lookup still returns the same widget and is still tested with qobject_cast. stage and mode hold the same bytes. The 0xC0C0C0 comparison and the county loop stay the same. No new test is needed. The existing screen tests, together with a lint run and a build, will show whether the cleanup preserved behaviour. I will leave the other code in these functions alone to keep the scope narrow.